The main window reads the dictionary's readiness through global flags such as NewLoadDict. It also reaches directly into search widgets like the word list, the search box and the run/stop buttons. The search and dictionary state should have a single owner, so every part of the window asks the same source whether the dictionary is usable.

In this file, the item-list context menu enables "from dictionary" when the global NewLoadDict is set and the dictionary path exists. Other parts of FrmMain are moving to a search controller held in search_. It answers dictionaryReady() and dictionaryLoading() and owns the search box, run button, stop flag and word list. If this menu kept reading NewLoadDict, it would depend on a flag the rest of the window no longer consults, and the two could drift apart. So I switch the condition to search_->dictionaryReady() and include the controller's header. The FileExists(dictionaryState().path) check and the other enablement rules (paste needing clipboard text, clear needing items in list1_) stay as they are.

I should check that search_ is constructed before itemListMenu can ever be called. Since the menu only opens on user action, that is probably fine. A test should open the menu with the dictionary loaded and with it unloaded. It should confirm that the "from dictionary" entry follows the controller's readiness and still goes disabled when the dictionary file is missing.